On a touch screen there is no keyboard, so players cannot press Escape or F1 in the web build. The page's touch controls need a way to press and release those keys exactly as the keyboard does. Separately, the tune and the show's picture should keep to one clock, so the page needs each drawing's actual reading, not only show-relative time.

Today the only source of key messages is OnKey. It queues WM_KEYDOWN or WM_KEYUP for the live window through WebQueueMessage, and it keeps F1 from the browser. Touch controls in the page script have nothing to call. I'll export a C function with EMSCRIPTEN_KEEPALIVE, which needs emscripten.h, so the linker keeps it and the JS can reach it. It takes a virtual key and a down flag. It drops the press when there is no live window or when webMessageBoxOpen is set, matching how the real keyboard should be ignored then. The lParam mimics Win32: a repeat count of 1, plus bits 30 and 31 set on release. A test should check that down and up arrive as the same messages a real Escape or F1 would produce, and that nothing is queued while a message box is open.

For sync, PlatformSwapBuffers passes the show time to VupDisplayPresented, and music now anchors on the raw performance.now() start reading instead of computing "that long ago" from PlatformMilliseconds. I'll expose lastReading itself through WebLastReading so the display call can pass it too. The header declaration goes alongside WebShowTimeOfLastReading.